The spreadsheet writer cannot copy a block of rows further down a sheet, and it cannot insert manual page breaks. Printed court documents need both. Pre-court claims are printed one page per debtor, so each debtor needs a repeated block of rows with a break before it. Copying a block should carry over its cell texts and values, its row heights and its merged areas. It should fully replace whatever the destination rows held and leave the source rows untouched. It should refuse a copy that overlaps its own rows. Page breaks must be saved where spreadsheet programs accept them.

The worksheet keeps its rows in `rows_`, each with an XML node and a map of cell nodes. Merges are kept in `merges_`, and `Save` rewrites mergeCells and the dimension using `ChildInOrder` with `kSheetOrder`. Nothing can duplicate rows or record row breaks. I will add `CopyRows(first, last, to)`. It rejects bad bounds, including any target that starts at or before `last`, so an overlapping copy throws `OfficeError`. It also rejects a copy that would run past `kMaxRows`. For each source row, it first removes the existing target row node and its `auto_rows_` entry, so the old contents really disappear. It then copies the row attributes other than r and spans, which keeps the height. Each cell is deep-copied with its reference rewritten. An empty source row simply leaves the target cleared. Merges lying wholly inside the block are shifted down and appended. A merge that only partly overlaps the block is skipped, because shifting half of it makes no sense.

For breaks I keep a plain vector of rows with no duplicates. `Save` emits rowBreaks through `ChildInOrder`, so the element falls after pageMargins as the schema requires. Appending it at the end would produce a file that Excel repairs. The break list is sorted, and both count and manualBreakCount are written.

The test builds a merged header, a tall row and a stray value on the destination, then copies rows 1–3 to row 4. Cell values written after the copy must survive. A self-overlapping copy must throw. After reopening the file, the test checks the copied text and merge, that the stray cell is empty, the height, that the source is intact, and that the brk id appears after pageMargins.